Pages that reload or redirect themselves break capturing. When a page loads a new document on its own while a screenshot is being painted, or while it is still settling after load, the capture can end up holding an image of a document that no longer exists, or it can get confused about which load completed. The wanted behaviour is that such pages are captured as they finally look. A page that never stops replacing itself should fail promptly, with a clear message that it kept loading new documents by itself.

Today PageEvents follows top-level loads through m_topLevelDue and the error-page flags. It tells no one when the main frame's document is swapped. On Page.frameNavigated for the main frame it records the frame id and whether an error page is showing, and it emits DownloadComplete only for an error page. A reload started by the page itself goes through that same path unnoticed. So the page layer cannot tell "the document the program asked for arrived" apart from "the page replaced it on its own". It then cannot abandon a paint that is under way or restart its settling.

I add a flag, m_ownDocumentDue. It is set in navigationRequested and cleared by reset, by failNavigation, and by a same-document answer (no loaderId), because a fragment navigation brings no new document. When the main frame navigates, I take the flag with std::exchange. If it was not pending, the document is not the program's, and I emit DocumentReplaced before any DownloadComplete for an error page. So the signals become a list that is built up, not a single early return. Keeping this in PageEvents, not in ChromiumPage, fits the pure, testable logic already there. ChromiumPage separately fails paints under way when a top-level frameNavigated arrives, and maps the new signal to documentReplaced(). Giving up on repeated replacements and failing the URL is probably the job of the capture code, which I still need to check.

The tests should pin down that a self-started load emits DocumentReplaced and then TopLevelComplete. They should show that a navigation answered as same-document leaves the next frameNavigated counted as a replacement, and that the program's own navigation does not report one. An end-to-end test covers pages that reload while painted, after load, and forever.